Tearing a menu off into a floating bar runs a drag loop that waits on the user's mouse button. If a close-document or close-all command arrives from another program during that drag, the document or bar can be freed while the drag still uses it. Closes should be held off until the drag ends.

In CQMXPMiniFrameWnd::StartTearOff, once the cursor is set on the caption, the code spins its own GetMessageW loop. The loop runs while the bar holds capture and nothing has placed or cancelled it. That loop dispatches every message, including commands posted by another program. OnFileClose and OnCloseAll already refuse to close while a CUserWait is alive, but this drag never creates one. A close can therefore run in the middle of the drag and free the bar or its owner, and the loop then goes on using them.

The guard that other waits already use fits here, so I declare a CUserWait just before the loop. It is scoped, so it also drops on the early exits when GetMessageW returns 0 or -1. That matters, because otherwise closes would stay blocked for good. A separate flag on the frame would not be seen by those close handlers.

The same gap probably exists in the other user waits, the popup tracking in CMenu, CQMXPMenuButton and the context-menu manager, so they get a CUserWait too. The close handlers switch to Blocks() so they also cover work sent from another thread. A test should post a close command during a tear-off drag, check that nothing closes, and check that closes work again once the drag ends or is cancelled.